Checking hard-wrapped text goes wrong. These are paragraphs whose lines end without a trailing blank, in an editor whose adapter cannot say whether a line end is a wrap or a real break. The last word of one line is glued to the first word of the next, and a correction can then write across the user's line end. Other problems show up too. Words after common abbreviations like "bzw." or "z. B." are asked to be capitalised. Options, paths and identifiers such as "--version" or ".bashrc" get case corrections. A hyphen the user put at a line end is offered back as a change. A line end should stay the user's unless the window made it, hyphenated words should still be read whole, and technical words should keep their case.

Today `wrappedAfter` treats every line end as a window wrap unless the adapter answers `kHardBreak`. An adapter that answers 0 therefore lets `wordAt` join the last word of one line with the first small-letter word of the next, both looking back and looking forward. In hard-wrapped text that produces nonsense words. Worse, the later replacement covers both lines, so a correction would overwrite the user's line end. I want to flip the default: only an explicit `kSoftBreak` allows a run-on. That is the one safe reading when the adapter cannot tell.

That flip would lose real hyphenation at a hard break, such as "Kor-" at one line end and "rektur" at the start of the next. So I keep one exception: the part before the break ends in a hyphen that follows a letter. Then the parts still join over a hard break, and I record that on the part as `hardJoined`. It has to be propagated like `joined`, from the part behind and from the part ahead, and copied out in `FindWordAt`. It also has to reach the analysis and the correction code. A user's hyphen at a real break must not be offered as a proposed hyphenation. And a correction must get its "~" back at the same place, so the line break survives the write.

Once the two lines no longer join, the first word of the next line is a word of its own. Probably the class the look back settles currently belongs to the line's last word, not to this one. So when the look back found a word but no join happened, I settle this word as `kInSentence`, except during a `Look::Back` itself. A hard line end inside a paragraph is no sentence end.

For sentence starts, `scanSentence` treats a full stop as ending a sentence unless the dictionary holds the run with its stop. Many German abbreviations are missing there, so the word after "bzw." or "vgl." is wrongly capitalised. I add a fixed list of common abbreviations. I also accept runs of single letters each followed by a stop ("z.B.", "d.h.", an initial). The run is passed without its final stop. I have to check that the letter loop really reads both spaced and unspaced forms the way `scanSentence` collects them, and that a one-letter run is fine as an initial.

For technical words, I decide once, at the part where the word starts, from the two characters in front of it and the ones behind it. If the word starts a line after a soft wrap, the characters in front are the end of the line above. The marks are: a slash, backslash, underscore, equals, at or dollar next to the word; a dash or dot before it that follows no letter; or a colon followed by a slash or backslash after it. Joined parts inherit `technical` from the first part. The analysis then only has to drop capital corrections for such words. I chose plain neighbouring characters over a pattern match on whole tokens, because `wordAt` only sees word characters and their line.

Tests should pin down several cases. Two hard-wrapped lines through an adapter answering 0 must yield two words, and the first word of the second line must be in-sentence. "Kor-" plus "rektur" over a hard break must join with `hardJoined` set, and a correction must keep its "~". A soft wrap must still join without `hardJoined`. "bzw. das" and "z. B. das" must not ask for a capital. "--version", "/usr/lib" and "http://" must keep their case. A benchmark over real hard-wrapped paragraphs, with an adapter that reports breaks and with one that answers 0, times the check on such text; both make the same previous-line reads in `technicalAt`, since neither answers `kSoftBreak`.